The main window's menus, the menu bar, the document and desktop popups, and other windows' menus are drawn in the plain base style rather than flat. There is also a leftover note in StartApplication where the icon column colour should be set. The program's menus should have the flat look, with a gradient, and the icon column colour set before the database opens.

Today TMainForm owns no menu painter. StartApplication only has a comment saying the icon column colour will be set once a painter exists, so every menu falls back to the base style. I give TMainForm a TFlatMenuPainter pointer, forward-declared in the header, and build it in the constructor before FormCreate through a helper in a separate main-menu-painter unit. StartApplication then calls SetStartupIconBackColor on it before OpenDatabase. I guard that call with a null check so a form without a painter still starts. Since FlatMenuManager.h now includes FlatMenuPainter.h, its own forward declaration of TFlatMenuPainter can go.

Tests should pin down several things. The painter must exist, be active and use a gradient. MenuManager must report it as the active painter. Document1, DocumentPopup, DesktopPopup and menuBar() must all resolve to it through PainterOfMenu. fccForm must stay out of FlatContainers so the options dialog's OK button keeps its own look. The startup test checks that, even when opening the database fails, IconBackColor equals clBtnFace darkened by 10 on each channel.